Speech kit errors today only reach the caller's error callback. If the caller does not install one or does not log what it gets, the error disappears. Even when it is logged, a failure while loading an acoustic model or a context file does not say which file it came from. Every kit error should show up on the system's debug output. When a data file is being loaded, the message should name that file.

KitReportError currently forwards the code, message and details to pBase->pfError when there is one, and otherwise stays silent. lh_InitBase calls pfError directly on its two early failures because no KitBase exists yet at that point. I want every error to be written through ce_DebugLine first, in the form "speech kit: file: message: details". The file part and its separator are left out when no file is loading. The details part is left out when details is null, and a null message prints as "error". Where lh_InitBase fails it should also call KitReportError(NULL, ...), so the callback must be optional and pBase must be allowed to be null.

To name the file, I plan to add pLoadingFile to KitBase as a pointer that is valid only while a load is in progress. Passing the path through every report call would touch far more code. lh_CreateAcMod already copies the stream's host path into a stack buffer before the stream is read and closed. I will split the loading work out into CreateAcMod, and do the same for lh_CreateCtx, which will need its own copy. Each wrapper sets pLoadingFile to that buffer, or to null when there is no host path, and clears it again on every return path, so a dangling stack pointer never outlives the call. Tests should cover three things: a bad file names its path on the debug output, an error after the load no longer names it, and lh_InitBase without a heap still logs.